The viewer should let the mouse wheel zoom the camera, but the Win32-style layer we run over SDL never delivers wheel input, so windows cannot see it. Wheel rotation should reach windows the way Windows reports it, and be kept until the reader takes it.

The compatibility header already has HIWORD, LOWORD, MAKELPARAM and MAKELONG. It has no way to build a wParam or to read a wheel message. SDL_MOUSEWHEEL events are dropped in the translation layer, so the window procedure never sees WM_MOUSEWHEEL. I'll add MAKEWPARAM on top of MAKELONG, plus WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM, following the Windows layout. The signed rotation goes in the high word and the key state in the low word. lParam carries screen coordinates, so the translation takes them from SDL_GetGlobalMouseState rather than the window-relative event position.

The delta must be read through a short, or rotation toward the user comes back as a large positive number. SDL's flipped direction is negated, and zero-y events are skipped. Window gets a wheel accumulator. A test should check that negative notches survive the MAKEWPARAM and GET_WHEEL_DELTA_WPARAM round trip, and that each notch counts as WHEEL_DELTA.